The comments in the stalled file system test helper header are wrapped at about 80 columns, while the project now wraps comments at a wider limit. Rewrap them to the wider width so the header matches the rest of the code. Wording and behaviour stay the same.

The header for StalledFs has two comment blocks wrapped short. One is the file-level note saying the mount never answers for "stall", is unmounted with the object, and needs root and FUSE. The other sits above stalled(which) and explains that lookups under numbered subdirectories from 1 up are held independently, because the kernel allows one lookup at a time per directory, so a lookup held at the top (0) blocks all others. The text is correct, but the line breaks follow an older, narrower limit than the surrounding code, probably around 80 columns.

I only rejoin and rebreak the words and change none of them, so the meaning of the note about the per-directory lock stays exact. No code changes: stalled() still builds dir_.path() plus an optional "/N" plus "/stall", and mounted() is untouched. The file should compile as before. No test is needed, though a formatter check, if the project has one, should pass on this file.